The player keeps going when it cannot deliver its results. An unwritable --save folder or contact-sheet path only shows up as a note at the end. Frames that fail to save, or a closed standard output, are ignored, and the run still exits 0. Ctrl-C during a long preload skips the summary, and an interrupted run does not report that it was interrupted in its exit status. Warnings raised while the camera opens are left out of the summary's count. A very low --fps can overflow the timer. The run should fail early and clearly instead, and its status, counts and timing should be accurate.

Today `run()` does little checking before it starts. It creates the save folder with `mkpath`, opens the camera, attaches the progress bar and only then installs the interrupt handler. A Ctrl-C during a preloading `open()` therefore kills the process with no summary. Output paths are checked only by trying to write to them. Each frame goes through `image.save`, and a failure is just noted. The contact sheet is saved at the very end, and if that fails the whole run was wasted. `writeOut` throws away the results of `fwrite` and `fflush`, so a broken pipe goes unnoticed. The constructor counts the folder's image files eagerly so it can size the `ProgressBar`, even when no bar will be drawn.

I want to install the interrupt handler first and then probe the outputs before opening the camera. A new `checkOutputs` creates the save folder and tests that `frame_000001.png` can be written there, using the same `savedFramePath` that saving uses. It also tests the contact-sheet path. Both checks go through `checkWritableFile`, and the actual writes go through `writePngFile` from a png_file module, so each error message can give a reason instead of only a bare "cannot write".

I need errors during a run to end the run, but not from inside a camera callback. I'll add `fail()`, which notes the reason once and sets `m_failed` and exit status 1. `step()` checks `m_failed` after `trigger()` returns and then calls `finish()`. Calling `finish()` straight from `onFrame` would stop and close the camera while its trigger is still running. A failed stdout write also sets `m_stdoutFailed`, so that no more lines are attempted, the summary included. I capture `errno` right after the flush so that redrawing the progress bar cannot change it.

Counting warnings per trigger misses everything logged while the camera opens. I'll take the log relay's total at `finish()` and also record `warningsBeforeFirstTrigger` at the end of `openCamera`. The pacing clock restarts at the first trigger, so a slow first decode no longer eats into the paced span. Each frame takes its trigger's timestamp, and `frameSpanSeconds` measures from the first frame. `expectedFrames` and the file count become lazy members, so the folder is counted only when a terminal bar needs it or when `step()` first sees a frameless trigger. The bar is then rebuilt after the camera line has been printed. In `scheduleNextTrigger` the wait is clamped to `INT_MAX` milliseconds, to match the option parser's new minimum rate. When `open()` fails on a path that is a file, the message will say so.

Edge cases need care. `m_exitStatus` may already be 1 from a failed contact sheet, and that must not be replaced by the interrupt status. So `interruptExitStatus()` applies only when the status is still 0, and I call `interruptHandled()` after the event loop ends. Writing the camera line itself can fail, so `run()` returns before starting the loop in that case. In loop mode `expectedFrames` is `qMax(frames, 0)`. Without loop it is the smaller of frames and the file count, or just the file count. The header needs the new members: `m_imageFiles` starting at -1, a default `ProgressBar{false, 0}`, the two timestamps and the two flags. The option help text should list the exit statuses.

Tests should pin down several things. An unwritable save folder or sheet path should exit 1 before any frame line. A closed stdout should give status 1 and stop after the failing write. Warnings from an undecodable file during preload should be counted in the summary. An interrupted run should exit with the interrupt status after its summary. A very small `--fps` should be accepted without the timer overflowing.